The BMP reader's source does not match the project's configured formatter. Its long validity checks for bit depth and compression are wrapped by hand in a way the formatter would not produce. The palette-size fallback keeps its if/else branches on single lines. In the RLE escape handling, one case label holds several statements on one line. The result is noisy formatting changes whenever anyone runs the formatter. The file should come out of the formatter unchanged, with behaviour exactly as it is today.

Today ReadBmp accepts depths of 1, 4, 8, 16, 24 or 32. It accepts compression when it is kRgb, or kRle8 at depth 8, or kRle4 at depth 4, or kBitFields/kAlphaBitFields at depth 16 or 32. Anything else goes to Invalid(). When the palette that would be read runs past the data, a bitmap deeper than 8 bits drops its optional palette and a paletted one is invalid. In RLE decoding, escape value 0 resets x and advances y. None of that logic is wrong. What is off is the layout. The two boolean expressions are wrapped at points the formatter would not pick. The if/else sits on single lines, and "case 0: x = 0; ++y; break;" packs several statements after the label. The formatter is probably being run across the whole codebase, and the other image and date sources get the same treatment.

The fix is to let the formatter's own output stand rather than tune its settings per file. I break each long condition after the equals sign and let the continuation fill the line width. I split the if/else into separate lines, keeping the trailing comment on the paletteCount = 0 assignment. I expand case 0 into separate lines, while one-statement cases like "case 1: done = true; break;" stay on their line as the formatter allows. Hand edits or a file-level formatting exclusion would drift again.

Since only whitespace and line breaks move, the token sequence must stay identical: no operator, constant or branch order changes. The existing BMP and icon decoding tests should pass unchanged. A formatter check in CI is what should pin this down.